The saturating float-to-int32 truncation helper is defined in the engine's pass header. Display code and benchmarks include engine headers just to get it. It should live in a shared design-level place, so that code outside the engine can convert samples without depending on the engine.

Right now `truncate_to_int32` (float and double overloads) is an inline in the engine pass header. It clamps to the int32 range, maps NaN to 0, and uses selects only so that loops vectorise. The benchmark file calls `engine::truncate_to_int32` when it converts the FFTW inverse output back to samples. Display code pulls in `engine/pass.h` for the same reason. I'm moving both overloads unchanged into a design-level rounding header under `design::`, rather than keeping an alias in the engine namespace. An alias would keep the dependency backwards, so every caller should name the design version directly.

In this benchmark that means adding the rounding include and switching the one call in `BM_FftwFilterStage`. The other callers need the same edit: the partitioned filter, the output stage, the LMS pass, the auto-notch and the display mapping and spectrum code. The existing `TruncateToInt32` test should move to `design::` and keep pinning behaviour: truncation toward zero, saturation at both ends, +infinity giving `INT32_MAX`, and NaN giving 0.